The ZMODEM detector fuzz target is hard to read. Every mention of a start kind is spelled out in full as ZmodemDetector::Start::Receive, Send or None. This makes the invariant checks long, and the ternary on the expected start kind is especially hard to scan. The checks should read clearly without changing what they assert.

Right now the fuzz function finds the first receive or send header in the chunked input, feeds the chunks to a ZmodemDetector, and checks three things on the first hit. The end offset must equal first + 6. The start kind must match whichever header came first. The text length must be the clamped distance to that header. Two of the comparisons repeat the fully qualified enum name. The worst case is the ternary in the start check, where two long names push the expression far to the right. I want a file-level alias for ZmodemDetector::Start so the checks say Start::Receive, Start::Send and Start::None.

A using-declaration of the whole type is neater than pulling in the enumerators themselves. It keeps the Start:: scope visible next to the values, so a reader still sees they are start kinds. It also avoids clashing with anything else in a small translation unit. ZmodemDetector::Found and ZmodemDetector::header stay qualified because each appears only once or twice. Nothing about the logic changes: the indexOf calls, the first computation, the feed callback and the final check on found all behave the same. The existing corpus replay should pass unchanged, because the assertions are identical.